If either chosen file (OFF or ON) is rewritten, cut, replaced or appended to after being picked, the join can still go ahead and write whatever the side now holds. The result is a joined file that no longer matches what the user chose, and nobody is warned. When a side's file has changed, the join should refuse to use it. The user should be told which file changed and asked to choose it again.

Right now JoinFilesButtonClick only checks that OffStream and OnStream exist, runs the SaveDialog, and calls SaveStreamsToFile on both. Large sides can now be held mapped rather than copied, and the stream can report Changed() when the file under it moves. Nothing consults that, so bytes that are no longer the chosen ones can reach the output. I'll add DropChangedSides(). It walks the OFF and ON pairs, and for each side whose stream is Changed() it resets it, disables JoinFilesButton, and shows STR_SIDE_CHANGED with the edit's text put in place of %s. It returns true if it dropped any side. I call it before the save dialog so we never ask for a name we won't write.

I also call it inside a catch around the save. A change can land during the write, and there the failure of the save is really "the file changed", so I show that instead and rethrow only when no side was dropped. The constructor also wires a stream-changed handler that queues DropChangedSides, so the user hears about it at once. The new string id and the declaration have to be added too. Tests should cover every holding road (memory, unleased, mapped, clone), every kind of change, and every output place. The written bytes must always be the chosen ones, or the join must be refused.